When another program deletes a reminder while its edit form is open, saving the form quietly makes the reminder again as a brand-new one with a fresh identity. Nobody asks the user. The other program's deletion is overridden, and any subtasks that named the old reminder as their parent lose it. Saving should instead ask the user whether to write the reminder back or let the deletion stand, or let them return to the form. If they keep it, it should come back under its old identity and creation date, so its subtasks still hang under it.

Today `save()` follows the stored reminder, and if it was deleted elsewhere it sets `remake` and skips `settleConflicts()` altogether. Later, `remade()` builds the replacement with `EKReminder::reminderWithEventStore`, which gives it a fresh UUID and a creation time of now. So the user is never consulted. The result is also a different reminder: anything holding a `RELATED-TO` link to the old UID points at nothing. The cause is simply that the deletion case was treated as "nothing to ask" and the replacement as a new item.

I want the deletion to go through the same question the part conflicts use. The callback currently takes only a list of part names, so I'm changing `resolveConflict` to take a `Conflict` with the names plus a `deleted` flag. That is better than adding a second callback, because the UI keeps one dialog and the existing `ConflictChoice` values map onto this case cleanly. `keepMine` writes the reminder again. `takeTheirs` lets the deletion stand: I clear the failure, emit `closeRequested`, and return `closedWithoutWrite`. `backToForm` returns `keptOpen`. A small `ask()` helper keeps the existing fallback when no callback is set: `takeTheirs`, which for a deletion now means nothing is written. `settleConflicts()` calls it with `deleted` false. Cancel never asks and just leaves the reminder deleted.

For keeping it, `remade()` should start from a reminder that takes over the gone one's UID and, if it has one, its creation date. It still goes into no list and is created rather than replacing anything, since the file is gone. I'm adding `EKReminder::reminderInPlaceOf` for that. The later branch that adopts saved state stays restricted to non-remake saves. Its comment needs rewording, because the reminder is no longer "a new one".

The header comments on `ConflictChoice`, `SaveOutcome::closedWithoutWrite`, `resolveConflict` and `isDeletedElsewhere` need updating to match. Existing tests that set the callback change their lambda signature. The deletion test should become data-driven over keep, take, back-to-form and cancel, in English and German. It should check the following:
- exactly one question is asked, with `deleted` set and no part names;
- the outcome for each choice;
- after keep, the file is rewritten with the original UID and `CREATED`, its values are intact, and a subtask's `RELATED-TO` still resolves to it;
- after take, nothing is written and the form closes;
- cancel asks nothing.